The monthly consumption window lists each product's usage month by month in a grid, and nothing else. Reading a trend from a row of numbers is slow, and users want to see at a glance how a product's consumption moves across the months. Please add a bar chart under the grid that follows the selected row. It should show that product's monthly values, titled with the product and labelled in its unit, with the months as labels. One product at a time is enough, because products are counted in different units and cannot share one scale.

Today TFConsumoMensual builds a DataGrid over the monthly table, adds it to the layout as the only large widget, puts the Reporte and Exportación buttons under it, and resizes to 900 by 480. The table has a Producto column, a Unidad column and Mes1…MesN columns, with the month headers in `titulos`. Putting every product on one chart would mix pomos with cc, so the chart has to follow the current row. The grid already emits `filaCambiada`, and that is enough to drive a redraw.

I'll reuse the shared chart helpers, `NuevaVistaGrafico` and `MostrarGrafico` with `DatosGrafico`, instead of building a QChart by hand. That keeps the formatting consistent with the other reports. The grid and the chart each get a stretch of 1 so they split the height, and the window grows to 660 tall. A new slot, `graficar`, reads `grilla->filaActual()`. It takes the title from Producto and the axis title from Unidad, and reads the values from `Mes%1` for each of the `titulos`. I use bar type with a minimum of 0, an axis format of ",##0.#", and a value format of ",##0.#;; " so that empty months print no label. If no row is current (an empty table), the title stays empty and every value is zero, so the chart still draws without reading a row that does not exist. On opening, if the table has rows, I move to the first visible row. Then I call `graficar` once directly, so the first chart appears even if moving to that row raises no signal.

The header needs a `grafico` member of type QChartView, and the `graficar` slot has to be declared there. The test should build a ConsumoMensual with two products in different units. It checks that the chart title starts as the first product and that the value labels match its months, with blanks for empty months. Then it moves to row 1 and checks that the title and labels switch, including thousands and decimal formatting such as "1.500" and "12,5".